The link tests for tree removal assume every platform behaves like Windows. Under Wine, a Unix link to a folder has no Windows reparse tag, and removing it as a folder can take the target in its place when the target is empty. Removal should therefore refuse such a link with a clear message rather than risk the target, and the tests have to accept that refusal under Wine. The tests should also still run where only a folder link can be made, and any links they create must be gone before the scratch folder is deleted.

Today `remove_name` handles a directory-flagged name by calling `remove_folder_name`. If that fails and the name is a reparse point, it falls back to `DeleteFileW`. The comment explains this: Wine treats a Unix link to a folder only as a file name. The fallback only runs after `RemoveDirectoryW` has been tried, though. Under Wine that call can remove the target instead of the link when the target is empty. So the fallback comes too late to keep the target safe. I want removal to read the link's reparse tag first. A tag of 0 is not a Windows tag, and Wine gives it to Unix links. In that case removal should fail with the text "a link that cannot be removed without its target". Symbolic links, junctions and any other tag should go as folder names, because there `RemoveDirectoryW` takes the link itself.

That change breaks the link tests under Wine. `RemovesTheTreeAndLinksAsLinks` and `ARootThatIsALinkGoesAsALink` both assert that `remove_tree` succeeds and the name is gone. I'll move that check into one helper. Under Wine, if the removal failed, it checks that the error contains the refusal text. In every other case it still asserts success and `exists_no_follow` being false. I chose this over skipping the tests on Wine because the refusal is the behaviour I actually want to pin down. Both tests still call `expect_outside_untouched` afterwards, so under Wine they also confirm that the target survived the refused removal.

A refused removal leaves the links behind, and `scratch_` then deletes the folder through std::filesystem. I don't want that cleanup walking into the outside folder through a link that is still there. So every link the fixture makes gets a `testing_support::LinkCleanup`, kept in a vector of unique pointers. That vector is declared after `scratch_`, so it is destroyed first and the links go before the scratch folder. A small `link` helper creates the link and registers its cleanup only when `make_link` reports no reason for failure.

`make_links` currently skips the whole test if either link fails. Making a file link and making a folder link can plausibly differ in what they need, so a host may manage one and not the other. Losing every test over the file link seems wasteful. From now on only a failed folder link skips. Whether the file link was made goes into `file_link_`. The walk test then requires `sub/folder-link` to be reported as a link, and requires `file-link` to appear exactly when `file_link_` is true. The walk test also computes names with `fs::relative`, which probably canonicalises paths and may resolve links along the way. `lexically_relative` against `root()` just compares paths and keeps the reported path as it is.

In `reparse_tag` itself, `FindFirstFileExW` reads the name's own entry without following it. It returns 0 when the lookup fails or when there is no reparse attribute. A lookup failure therefore also leads to refusal, which errs on the side of keeping the target. Names without the directory attribute, or whose attributes cannot be read, still go through `remove_file`.

Elsewhere, `OutputFolderTest` leaves names behind that std::filesystem's own removal would join with "/". I'll clean those up through the folder object instead, using `remove_file` and `remove_empty_folder`. The includes for `memory`, `optional`, `vector` and `under_wine.h` need adding here. I should also check that `LinkCleanup` copes with a link that was already removed.